The update-check tests carry more than they need. Two tests build the same fixture to cover one flow, the silent check: first when it is not yet due, then when it is. One TLS test also asserts a side effect that is not what it is about. I want a leaner suite where each test pins down one behaviour, with no repeated setup and no stray assertions, and with coverage kept the same.

Today `SilentChecksFollowTheScheduleAndTheStoredUpdate` walks the first and second launches. It ends by checking that several keys are invalid and that `server.requestCount(kPage)` is still 0. `ADueSilentCheckFetchesThePageAndMovesTheSchedule` then starts over with a fresh fixture. It sets `kNextUpdateCheckPeriod` to 86400 and `kNextUpdateCheck` to ten seconds in the past, then runs `silent`. That is one story told in two fixtures, so I fold the due case onto the end of the first test under a short comment and widen the test's name to cover both parts. The state this carries over is benign. The due part writes both schedule preferences itself. The earlier part has just asserted zero page requests, so any count the due part checks later still starts from a known zero. I still need to look at whether the due part reads any other preference the first part could have left behind.

In `OnlyATrustedServerIsReadOverTlsAndItIsNeverLeftForPlainHttp`, the check that `kCurrentUpdateInfo` is absent after the untrusted fetch fails is off-topic. That test is about trust and redirects. Storing nothing on a failed fetch probably belongs to the tests on storing updates, and I should confirm one of them covers it. The assertion that the fetch fails with "Error: " stays, since it is the point of the test.